Setting a task's notes from plain text is expensive. Today the text is first wrapped in a rich-text document and then stored through the rich-text path, even when nobody ever looks at the formatted notes. Very long plain notes make this slow. Plain notes should be stored exactly as before: the same stored text with the same links, and no HTML. Their formatted form should be built only when something first reads it.

Right now TDTask::setNotesString builds a QTextDocument from the text and hands it to setAttributedString. That function converts attachments, linkifies, stores the plain string, stores HTML only if the document is rich, and then builds the cached rich text straight away. For plain notes all of that document work is wasted until someone reads attributedString. I'll add setPlainText to TDTaskNotes. It stores the linkified plain string and no web archive data, and it marks the cache and the summary as unbuilt. Empty text still gets an empty document in the cache, so it reads as empty rich text rather than none. setAttributedString will send non-rich documents to setPlainText as well, so both paths store the same thing. setNotesString will pass the document-normalised plain text through a shared p_fillNotes helper.

Building the rich text later has a catch. It has to start from the text as it was given, not from the stored linkified string, or the detected links could come out differently. So I keep both the text as given and the stored string that came from it. p_plainTextAsSet uses the given text only while the stored string still matches. setString clears both, so an outside edit falls back to the stored text. A test should set short and long plain text both ways and check several things: the stored string, no HTML, the rich text not yet built, the modified date, journalling, the link ranges and URLs once the rich text is read, and that the summary reads the same before and after the rich text is built.